GameHelpers.h and MapTypes.h are used by client, functions, skills, rules and test code alike, yet they live under rules/ and events/. That placement implies a dependency direction that isn't real and tangles the layering. Move both headers under a shared location and update every include.

Right now this file pulls in "morvane/rules/GameHelpers.h" and "morvane/events/MapTypes.h". It sits alongside functions/ and skills/ headers, and many other consumers do the same, including client code, save extension code and tests. Many of those consumers reach into rules/ and events/ only for these two headers. That is the real problem: both are general-purpose helpers and types, not rules logic or event machinery. I'm relocating them to morvane/shared/ rather than folding them into core/, since shared/ names their role as common ground between layers. I'm also not leaving forwarding headers at the old paths, which would keep the misleading paths alive.

In this file the change is just the include lines. The two new includes sort after the remaining rules/UnitRules.h entry, keeping alphabetical order. Every other file that includes either header needs the same edit, and build files that list headers probably need updating too. The build itself is the test: nothing should still reference the old paths, and everything should compile unchanged.